Walking a range of records with a type-tag filter leaves every file page it passes resident, so on large mapped files the resident set climbs during the walk. The walk should let go of pages it has already moved past and keep memory use bounded.

Right now `for_each_in` reads the two-byte type tags and calls `f` only for admitted, live records. Every page it faults in for those records stays resident until something drops the whole mapping. The read path already drops all resident pages after the scan and before the export. But a long filtered walk over a big file still builds up a resident set as large as the span it touches. The whole-file drop can't help here, because the walk has to keep its current pages.

I'm moving the madvise logic into a shared `ResidentTrail` in step/resident.hpp. It has a static `drop_all` for the existing callers, which also lets the read file stop including sys/mman.h itself. The scanner parts use the same trail. In `for_each_in` I start the trail at `records_[begin].type_offset`. When the range is empty I start it at 0 so I never read `records_[begin]`. I advance it only for admitted records, just before `f` runs, because those are the only records whose bytes get read. This probably assumes offsets rise with index, which I still need to check. A test should confirm that the callbacks are unchanged for empty, fully filtered and mixed ranges.